Text mixing emoji with zero-width marks comes out wrong. When a script prints an emoji followed by the variation selector U+FE0F, or several emoji joined by the zero-width joiner U+200D, the marks get their own cells: stray boxes beside the pictures. The typewriter also spends a tick on each invisible mark, so the text stutters. Each emoji should appear as its colour picture, with nothing drawn and no time spent for the marks around it. This matters because ordinary emoji text from phones and the web uses these marks constantly.

Today the typewriter path decodes an item's UTF-8 into `item.chars` in `TypewriterEngine::enqueue` and queues every code point to be revealed one by one. U+FE0F and U+200D are ordinary code points at that stage. Each one takes a reveal tick and probably reaches the glyph lookup, where a code point with no glyph falls back to a box. So "❤️" costs two ticks and may draw two things where the reader expects one heart.

The fix belongs where the text becomes characters. I could teach the per-character drawing to skip these marks. But the typewriter schedules its ticks by position in `chars`, so the wasted tick would remain. Stripping the zero-width marks right after `decode_utf8`, through a small text_renderer helper, removes both the tick and the box in one spot. I also need to check that the immediate print path handles the same marks. The marks carry no meaning for us: we draw one picture per emoji, so a ZWJ family comes out as its individual people, not as a combined glyph, and the test should expect exactly that.

Edge cases: a selector at the very start or end of a string, several marks in a row, and a string made only of marks, which should then draw nothing and take no ticks. Plain text without marks must pass through untouched. The helper should cover at least U+FE0F and U+200D; it probably should not remove spaces, which do take width.

The test opens a 320×240 window, selects "IBM EGA 8x8" at size 16, and prints heart, sun and check mark each followed by U+FE0F, then man, woman and girl joined by U+200D. In the 640-wide screenshot each game pixel is 2×2, so each picture spans 32 window pixels. Over the top 40 rows I count pixels whose channel sum exceeds 60. Each of the six 32-pixel strips must have more than 100 lit, and everything from x=192 to 640 must have none, which catches any leftover boxes. One sample inside the heart, at (16, 14), must be strongly red, proving the colour emoji was drawn and not a monochrome fallback. Setting `VZ_SCREENSHOT_DIR` saves the shot for inspection, and the test is skipped when no display is available.